Today, when `kestrane-cli add` gets a title or body with characters that Windows-1252 cannot hold, such as Greek, Polish letters or emoji, it stores them as "?" and says nothing. The user loses text without noticing. The command should refuse such input and name the first offending character. It should also say how to store the text anyway with "?" in its place, and offer an opt-in `--replace-unsupported` switch to do that. Separately, the tool has no way to report its own version. `kestrane-cli --version` should print it, and the help text should list that form.

Right now `runAdd` passes the title and the body through `storedText`, which probably ends up in `utf8ToCp1252`, and that function turns anything outside the code page into '?'. So "Ελλάδα" gets saved as a row of question marks, and the command still reports success. The library format holds Windows-1252 text, so the real fix is to tell the user, not to widen what can be stored. The encoding layer now has `firstUnstorableCharacter`, which returns the first character the code page cannot hold as UTF-8, or an empty string if every character fits. That gives me a direct way to name the problem character.

I'll add a `checkStorable` step at the top of `runAdd`, before any text is converted or written. It looks at arguments from index 1 onward, which are the title and the optional body. Index 0 is the library path, and that should not be checked. On the first bad character it throws `CommandFailure` with the character in quotes and a note about `--replace-unsupported`. The check has to run before any write. The test should confirm the library file's bytes are unchanged after a refusal. A malformed byte also counts as unstorable, because the helper returns that single byte. The `--category` value is not checked here, and I'm leaving that alone.

The `Command` table only knows options that take a value: the parser looks for a following argument and rejects anything unknown. A boolean switch needs another route. I'll add a `flags` vector with a default of empty, placed last, so every other entry in the table compiles unchanged. In `parseCall`, an argument that matches a flag is recorded in `call.options` with an empty value, and parsing moves on before the unknown-option check. `checkStorable` then tests whether the option is present. Flags are per-command, so passing `--replace-unsupported` to `list` is still rejected as unknown. A flag that comes after "--" is treated as text, because the existing options-end logic applies first. The usage string for `add` gains the switch, so the existing usage and help tests need to expect the longer line.

For `--version`, `runCommandLine` already handles `help` specially as the first argument, so I'll handle `--version` the same way. It prints "kestrane-cli " followed by `build::VERSION` from `BuildInfo.h`. `printHelp` gets one more line showing this form.

The tests should cover several points:
- A Greek title is refused naming "Ε".
- A body with "Łódź 🙂" is refused naming "Ł", even though the title "Café" is storable. This also confirms that é is accepted.
- After those refusals, the library file's bytes are identical to before.
- With the switch, the note is stored, and `show` prints "?ód? ?".
- `--version` returns status 0 and prints exactly the program name and version.